The sketch window does not work with screen readers. The drawing board gives assistive technology no useful name or role, and nothing tells the user where the pen is. A blind user therefore cannot follow their drawing as they move the pen with the arrow keys or after opening a sketch. The Open and Save toolbar buttons are also announced with terse labels that give little context. The board should present itself as a canvas called "Sketch board", with a description that always gives the current pen position. The toolbar buttons should carry clear spoken names such as "Open Sketch" and "Save Sketch".

Right now the board view is an ordinary focusable widget. A screen reader asking for its accessible interface gets no helpful role or name, and nothing reports the pen's column and row. The toolbar tests find buttons through a custom "Key" property on each QAction, such as "Open" and "Save". That property is internal bookkeeping, and it says nothing about what assistive technology actually hears. So the existing tests can pass while the spoken labels stay poor.

The fix is to give the board an accessible role of Canvas, a fixed accessible name "Sketch board", and a description in the form "Pen at column X, row Y". The description has to be recomputed whenever the pen moves, whether from a key press or from loading a file. It could be set once at construction and then updated with setAccessibleDescription wherever the pen changes. Or a custom QAccessibleInterface could compute it on demand. Either way, the test should go through QAccessible::queryAccessibleInterface rather than read widget properties, so it checks what a screen reader really receives. Some code may also need to send an accessibility event when the pen moves, so that readers re-announce; that still needs a look. For the toolbar, each button's accessible name should carry the full meaning ("Open Sketch", "Save Sketch"). "Shake" and "Print" already read fine.

I also want the command test to find toolbar buttons by their accessible name instead of the "Key" property. That way one test covers both that clicking runs the command once and that the button is properly labelled. The comment on the trigger column changes from "button KEY" to "button NAME" to match. Whether the "Key" property is still needed elsewhere is something to check before dropping it.

For the new data-driven test I pin three cases. The first is the pen's starting position, which the test expects as column 291, row 242. The second is after typing Right, Right, Up, which the test expects to land at column 293, row 241. So Right adds one to the column and Up subtracts one from the row. The third is after Ctrl+O loads a sketch whose records all end at 300, 200, which the test expects to report column 300, row 200. That file is built from a repeated raw record and handed to the fake services as the open-dialog answer, so the other cases write it too but never open it.

Edge cases I care about are the empty key sequence, where the loop over QKeySequence simply does nothing, and modifier keys being passed through correctly for Ctrl+O. I also check that the description updates after a file load and not only after keyboard moves. The role and name assertions should hold in every row.